The SSE2 and AVX2 bilinear run loops each carry their own copy of the code that steps a texel line and works out, for each sample, the top-left texel, the texel below it and the sub-texel weights. The AVX2 file also defines its own tap struct. The two copies can drift apart, and a fix to one can be missed in the other. Both loops should draw the same pixels as before, from a single place that does this stepping.

Today each BilinearRun sets up a byte pointer to row 0 and the pitch. It then starts u and v at line.u + line.du * first + 32768, and the same for v. A lambda shifts them right by 16, advances them by du and dv, and forms the top pointer from fy >> 8 rows and fx >> 8 texels. The bottom pointer is top plus pitch, and the weights are the low 8 bits of fx and fy. The SSE2 loop takes four taps per step and the AVX2 loop takes eight. The logic is the same in both, and AVX2 names its struct Tap for its Bilinear4 helper.

I'll move this into the shared row-loops header, which both files already include. It gets a BilinearTap struct and a small TexelWalk class that holds base, pitch, u, v, du and dv, and has a Next() method. The header then needs the full Surface and TexelLine definitions instead of forward declarations. The header's comment should say this applies only to samples whose four texels all lie inside the texture. The loops must keep calling it only in that case, so the edge handling stays in the scalar tail.

A class fits better than a free function because each loop pulls taps in order and the position is state that carries over. In Next() I'll compute the texel offset in bytes, fx >> 8 times 4, which gives the same address as before. Bilinear4 in AVX2 switches to the shared type, and its local Tap goes away. A test should show that output matches the scalar rules across the SIMD levels. It should use fractional and negative du and dv, and start from a nonzero first value.